The printer layer reports failures through its own alias, an optional string named PrinterFault, where empty means the step worked. The rest of the project reports success or failure through the shared Status type in base/status.h. Because of that, the printer interface, the Qt printer, SetUpPrinter and the tests that fake a printer all read differently from everything else. They also depend on "an empty optional means OK", which is easy to misread.

The printer steps should report through Status like other code. They should keep the same reasons in words for the message box and the same behaviour.

Today every PrinterDevice step except Orientation, Page and AbandonDocument returns PrinterFault, which is std::optional<std::string>. std::nullopt means success and a string holds the reason shown under kPrinterMessageTitle. SetUpPrinter chains the steps with "if (PrinterFault fault = ...) return fault", which works only because the optional's bool conversion means "failed". The name and that inverted truthiness make the code harder to read, and the alias differs from the project's Status in base/status.h, which has Ok() and Reason() and a Failure carrying a reason.

I plan to remove the alias and return Status throughout the printer header: the pure virtuals, QtPrinter's overrides and definitions, SetUpPrinter, and probably PrintMap, since the tests bind its result to a Status. The optional include goes away and base/status.h comes in. I could keep PrinterFault as an alias of Status, but then the name would hide the real type, and callers would still have to learn two vocabularies. Changing the type directly is the cleaner option.

Most of the rewrite is mechanical. In QtPrinter, the local Fault helper wraps the QString reason in Failure{...}, and each success return becomes {}. In SetUpPrinter the checks become if-with-initializer, "Status fault = ...; !fault.Ok()", because Status presumably does not convert to bool the way the optional did. The unknown-page-size return becomes a Failure carrying the same message. I need to check whether Status is marked [[nodiscard]]. AbandonDocument's fake discards Step's result, so I will cast that to void to stay quiet under a nodiscard warning. The same treatment is needed anywhere else that ignores a printer Status, which still needs a look.

The reasons must come through unchanged, because they are what the user reads in the message box. The edge case is a document that is already open when a later step fails. SetUpPrinter must still abandon it, and that logic only needs its condition rewritten, not its shape. The part of SetUpPrinter after SetScale and the rest of PrintMap still need reading, to find every remaining place that tests a fault by truthiness or dereferences it with "*fault". Each of those has to become Ok() or Reason(). Any gui caller that shows the message box from the fault string probably does the same and needs the same edit.

The FakePrinter in the print command tests changes along with this. Its Step returns Failure{"refused: " + refuse} when the call starts with the refused prefix and {} otherwise. SetOrientation stores the orientation only when the step's Status is Ok(). The assertions move from EXPECT_FALSE(fault) to EXPECT_TRUE(fault.Ok()), with the reason streamed for diagnosis. "*fault" becomes fault.Reason().

The tests should pin down that nothing changed in behaviour. A working printer yields an Ok status and leaves the on-screen canvas selection untouched. Each refused step reports exactly "refused: " plus the step name, and still shows whether the picture was drawn and whether AbandonDocument was called. A page of width 14142 and height 0 is refused before BeginDocument, with no drawing operations recorded. Those cases already exist, so I will adapt them rather than add new ones.